Removing vertex 0 from a bezier shape that has only one vertex (three points) misbehaves and can crash. It should leave the shape with no points. Removing vertex 0 from larger shapes should keep the existing rotation of points.

In OM_ShapeRemoveBezVertex, removing index 0 first erases the last item and then erases the first three items. When count is 3 (a single vertex with its two handles), only two items remain after the first erase. The range begin() to begin()+3 then runs past the end, which is undefined behaviour. The count > 3 guard around in1 and the final empty() check suggest the one-vertex case was meant to be handled, but the erase sequence never allows it.

I'll add an explicit count == 3 branch that clears points. For the general case I'll build the result in a single step instead of patching the order of erases. I copy items 3 through the one before last, append points[2] (the incoming handle of vertex 1, which wraps around to become the last item), and swap the copy in. Positive indices keep their existing erase. Tests should check that removing vertex 0 from a one-vertex shape gives an empty shape. They should also check that on a multi-vertex shape the new last item equals the old item 2.